When fitting the samples fails with an exception, the program ends in an abort rather than a clear message. Earlier checks do not catch every problem. Any failure during the fit should instead print a readable explanation and exit with a normal failure status.

Today main runs printDiagnostics for the precheck and returns 1 if loaded or checked reports errors. Otherwise it returns the result of fitSamples(config), mapped to 0 or 1. Nothing around that call handles exceptions. If anything inside the fit throws, the exception leaves main uncaught and the runtime calls terminate, which aborts without a useful message. The prechecks are meant to stop bad input early, but they probably cannot foresee every failure deep in the fit.

I'll wrap only the fitSamples call in a try block, since the loading and precheck path already reports through diagnostics. A std::exception gets its what() text printed to std::cerr. A catch-all gives a generic message for anything else. Both cases return 1, the same code as an ordinary fit failure. I need to add the exception header. A test should make fitSamples throw and check for exit status 1 plus the message on stderr, rather than an abort.